Loading Kelmora's settings can return stale values. If another Kelmora (or the player) changes the settings file between our reads, and the change leaves the file the same size, we may keep using the old values. The same can happen after the settings location is pointed at a different folder. A save reads the settings again under its lock, so working from stale values can undo what another instance stored. Each load should reflect what is on disk at that moment: same-size edits, and whatever is or is not stored in the folder the settings now live in.

Reading goes through QSettings. As I understand it, QSettings treats a file with the same size and the same modification time as unchanged and keeps its cached values. Replacing "Alex.sav" with "Bert.sav" in the template driver entry keeps the file the same size. Coarse timestamps, or two writes within the same second, make it worse. Redirecting the settings to another folder is a second route to stale data, because anything cached for the old path is no longer the truth. I need to check how the loading and writing helpers hold their QSettings objects, and make sure nothing survives between reads that would let them skip the disk. Asking QSettings to sync is not enough, since it relies on that same size-and-time check. What I want is to read the file fresh each time under the lock, whatever its size and time.

For the test, I write a known pair of values with WriteSettingValues and load once to prime anything that might cache. Then I rewrite the ini bytes in place so the size stays the same, and set the modification time one second past what it was. That mimics another writer without relying on the clock. The next LoadSettings must show Bert.sav. The factory driver file must still come back as its default, BFactMS.sav, so a fresh read also keeps filling in defaults for keys the file lacks.

Then I redirect to an empty temporary folder. A load there must report SettingsValid false rather than carrying over the previous values. A write followed by a load in that folder must return Carl.sav. A scope guard puts the redirect back so later tests still use m_store. The new slot also has to be declared in the test class.